The include lists and wrapped statements in a few source files are out of step with the project's formatting rules. In this file, "common/savefile.h" sits outside alphabetical order in the project include block. The condition in exportList also wraps where the formatter would join lines. Bring them into line so a formatter run leaves them untouched and diffs stay clean.

In this file, the project includes in CabinetCore are mostly alphabetical, but "common/savefile.h" comes last, after "sending/connectionsettings.h". It was probably appended when SaveFile was first used. In exportList, the condition is split so that the SaveFile::write call and the SaveFile::commit call sit on separate lines. The formatter's column limit lets them share one line. The fix is to move the include up between "common/printspool.h" and "common/velquinerror.h", and to let the condition wrap as the formatter wants. Running the formatter is better than hand-editing a different layout, because a hand-picked layout would just be undone on the next run.

Nothing changes in behaviour. The open, write, commit chain and the short-circuit order stay the same, and so does the VelquinError message. RegisterWriter has the same include-order slip and a throw wrapped differently, so it gets the same cleanup. No new test is needed; the existing build and a formatter check should be enough.